The drawing surfaces can fill a translucent polygon or draw an ellipse with the current pen, but there is no way to draw a small solid dot of a fixed radius. A dot drawn as a pen-stroked ellipse grows with the pen width, so marks such as a conic's vertex marks change size depending on the line thickness. We need a filled disc whose size comes only from its radius, which leaves the pen setting as it was.

Today the only fill primitive is `polygon`, which fills a point list with a colour and an opacity. The ellipse call is tied to the pen, and replay sets the pen width just before calling it. A mark made that way takes on the pen's thickness on top of its radius. I will add a disc primitive that fills exactly to the radius and never reads or changes the pen. I am renaming `polygon` to `fillPolygon` so the two fill calls read alike and are not confused with stroking. The callers need the new name: `drawRegion`, `replay` and the polygon tests. `ImageSurface` has to flush pending strokes before painting the disc, so earlier lines stay underneath it. `RecordingSurface` needs a Disc op that stores the centre, radius and colour with the current state, and replay must handle that op.

For the test I use a 1500-twip square image, which is presumably 100 pixels. I set the pen to 5 and draw a red disc at pixel (50, 50) with a radius of 4×15 twips. Antialiasing blurs the rim, so I only check pixels that lie wholly inside: offsets −2 to 1 around the centre must be red. Two pixels six away, at (56, 50) and (50, 44), must stay white, which would fail if the pen width were added to the radius. Afterwards `penWidth()` must still be 5.